While our GNOME Shell extension has the screen covered for a program, any D-Bus client can ask the Shell to open its end-session (log-out) dialog. Today that dialog grabs the keyboard as it opens and may draw above the cover, so the covered program stops receiving key presses. This breaks the guarantee that, while covered, all keys go to the program and the cover stays on top. What is wanted: a Shell dialog opened during a cover does not take the keys and does not appear above the cover, and the cover stays in place.

The extension offers cover and uncover. While it is covered, keys are forwarded to the program through the onKey callback, and existing tests check that a cover outlives its program until the next program takes it over. Nothing yet covers the case where the Shell itself starts a modal UI during a cover. The EndSessionDialog is reachable by any bus client through org.gnome.Shell at /org/gnome/SessionManager/EndSessionDialog. When it opens it probably pushes a modal grab, and that grab takes key focus away from the cover. It may also be stacked above the cover.

The fix probably belongs in the extension: while a cover is up, it should stop Shell modal dialogs from stealing focus or from showing at all. It could refuse or postpone the modal grab, or close and hide such dialogs until uncover. I prefer a general guard on modal pushes during a cover over special-casing EndSessionDialog, because other Shell dialogs follow the same pattern. The extension code still needs a look to see where the guard fits. The D-Bus Open call should still get a normal reply, so the client sees no error. The edge cases are a dialog already open before the cover starts, and restoring normal behaviour after uncover. The stranger's later Close call must also stay harmless.

The test needs a separate bus connection named "stranger", to act like an unrelated client. First it covers the screen in magenta and makes sure a KEY_7 tap reaches the program. Then it calls Open with arguments 0, 0, 60 and an empty list of object paths, and asserts that the reply is a ReplyMessage. After pumping events for 300ms it clears the recorded keys. It then expects tapping KEY_8 to reach the program within 5s, expects isCovered to still be true, and expects a shellScreenshot of the 2560×720 area to be more than 99% magenta. Last, it closes the dialog and disconnects the stranger bus so later tests start clean.

The test needs QDBusObjectPath for the empty list argument, so I include that header.